Descriptor ownership and I/O error construction are duplicated across the file layer. Each source file has its own close-on-exit guard and its own small wrapper that builds an Io error from errno or a message. One shared descriptor owner and one set of I/O error helpers are wanted, so every call site builds Io errors the same way.

Right now this file defines UniqueFd's move assignment, release and reset itself. Other places each roll their own equivalent: an FdGuard in the reader, an FdCloser in the Python bindings' file_size, plus local io_error and os_error wrappers. ByteSource::failure also builds Error{..., ErrorKind::Io} by hand. The UniqueFd members belong in the shared unique_fd component that the bindings now include. I move them there rather than keep them here and have others link against this file, because the descriptor owner has nothing to do with byte sources. In that move, the reset comment has to stay: close is never retried, since the descriptor is released even on error.

For errors I replace the literal Error{...Io} with io_error(message) so the kind is set in one place. Call sites that only have an errno use system_io_error(errno), though failure's bare branch uses io_error(system_error_text(errnum)). failure keeps its two branches, the Named form with "Cannot read " plus the name and the bare system text, and its messages must not change. A test should check that failure still returns ErrorKind::Io with the same text for both Errors modes, and that a moved-from UniqueFd no longer closes the descriptor.